Today the only way to learn whether a board's configuration memory holds the images we expect is to run an update, which rewrites the flash. We need a read-only check, run as `setzirn --verify`: read back each module slot's region and compare it with the four image files, at the places where an update would have written them, without writing anything to the board. It should report per slot whether it matches, where the first difference is and how many bytes differ. It should also tell a real difference apart from a read the driver refused or that timed out, and leave an audit record.

Right now the engines only read flash as part of an update. On KORVEL, i_KORVEL_ReadFlash fills the engine's buffer and i_KORVEL_CompareReadWriteFlash checks it against what was just written. On LUNDRA, lundra_fetch_word gives back a bool that is false only when the controller never shows ready. Nothing reads a region into a caller's buffer, and nothing reports why a read went wrong. That is acceptable for an update, where a bad word just fails the comparison. For a verification it is not, because a refused request would show up as a differing byte and the report would be wrong.

So the read paths need a result with three values: ZIRN_READ_OK, ZIRN_READ_REFUSED and ZIRN_READ_TIMED_OUT, together with the index where the read failed. On LUNDRA I am splitting the word read into lundra_read_word. It notes every refused register request and still runs the sequence to its end. lundra_fetch_word then becomes a thin wrapper that keeps the update's old meaning, so the update's behaviour should not move.

I am not adding a "dry run" to the update path, because the engines' update routines program first and compare afterwards. Instead each engine gets a plain byte reader. i_KORVEL_ReadFlashBytes works in read mode. i_LUNDRA_readFlashBytes reads word by word from a word boundary, putting the bytes in file order and taking only the bytes it needs from a last word that the count cuts. PELLAN gets a begin/read/end trio per EPCS device. Its `position` argument lets the reader make the controller waits every 64th byte, and the end step first waits for the controller when the read went through.

The hard part is placement. place_verified_slots has to put each image exactly where an update puts it. On KORVEL the engine only reads up to 200,000 bytes of an image, and the next slot's image follows straight after those bytes. I am naming that limit as KORVEL_IMAGE_READ_MAX so the update and the verification can share it; the update probably still needs a look to use it. A slot whose image is longer than the limit is marked `cut`, and only comparedBytes are compared.

Several edge cases need care:
- A termination signal is held and checked between blocks. When it stops the read, verify_slot returns VERIFY_STOPPED, leaves the controller as the read found it, and BoardVerification keeps the signal.
- A failed read names its slot and the offset within that slot's image, and the slots after it are not read.
- An image that cannot be read through makes load_verification_image return false with errno set.
- The digest stays optional.
- SlotVerification records the first differing offset, the expected and found bytes there, and the count of differing bytes.

The audit side needs a Verify event and a `result` field holding "identical", "differs" or "failed", and it reuses `images` and `exitCode`. audit_verification takes the slots directly, so SlotVerification is forward-declared before it. The record goes out at a lower priority because nothing was changed. The header also needs <csignal> for sig_atomic_t and <vector>. The command line gains the long options and an exit code for a slot that differs.

Tests should pin down the following:
- The formatted verify record, with its result and per-slot image fields.
- The LUNDRA byte order and the cut-off last word.
- A refused request reported as refused, never as a difference, with the right failing index.
- The KORVEL cut at 200,000 bytes and where the next slot begins.
- The first-difference offset, the expected and found bytes, and the differing-byte count.
- The distinct exit code when a slot differs.